The padloomctl tests check exit status and messages, but nothing checks the exact events that `replay` prints for a given preset and script. A wrong engine result would pass unnoticed. The demo replay shipped in resources is never run, so it can quietly stop working. The test for an unknown `PADLOOM_OUTPUT` value checks only the start of the error, not the list of accepted outputs. I want hand-worked replay fixtures compared byte for byte, including the `--explain` reading. A new fixture should run just by adding its folder. I also want a check that the shipped demo still replays, and the full unknown-output message pinned.

Today the suite drives padloomctl through a table of `CommandCase` entries, each with arguments, an expected status, and fragments of stdout and stderr. The `StopSignals` tests cover stopping a command. That is enough to show commands parse and fail properly. It does not show that `replay` posts the right events. The only presets used come from the presets fixture folder, and none of them has an expected event stream to compare against.

I want a second fixture tree under tests/fixtures/replay. Each folder holds a preset.json, a script.replay and an expected.txt that I work out by hand from the engine's rules. A parameterised test runs `replay` on each folder and checks three things: exit status 0, stdout equal to expected.txt byte for byte, and an empty stderr. An exact match is the point. A substring check like the command table uses would let extra or reordered events through. For the plain reading I use a naming rule rather than a second expected file or a flag file. A folder whose name starts with "explain" gets `--explain` inserted right after `replay`. That keeps every folder the same shape.

I could list the fixture names by hand in `INSTANTIATE_TEST_SUITE_P`, as the command table does. I would rather build the list by iterating over the replay directory, so adding a folder is all it takes. A few details follow from that. `directory_iterator` order is unspecified, so I sort the names (hence the `<algorithm>` include) to keep test order stable. Test names may only hold letters, digits and underscores, so the name generator erases '-' from folder names. Two folders that differ only by hyphens would then collide, and I have to avoid naming fixtures that way. Every entry in the directory is treated as a fixture, so the tree must hold only folders. If the directory were empty, gtest would probably complain about an uninstantiated suite, which seems fine as a warning. Ctl is given the replay directory as its third argument, which I take to be the working directory, so the relative paths like name + "/preset.json" resolve against it. The expected file is read with `readBytes`, and I should confirm it is available from the support headers.

Separately, I add a test that replays the shipped demo: the "Desktop Navigation.txt" preset with resources/demo/desktop-navigation.replay. Its exact output would be brittle to pin, since the demo is meant to change freely. So the test only asserts a clean exit, an empty stderr, and that "motion 5 ", "scroll pixels " and "mouse 1 " each appear in stdout, printing the whole output on failure. The aim is to catch the demo going stale or breaking outright, not to check every event.

While in this file, I tighten `RunUnknownOutputNamed` so it expects the full "PADLOOM_OUTPUT=\"bogus\" is not one of auto, x11, uinput, print". That way the list of accepted outputs is pinned too. The message itself needs to match in the code that produces it. I drop the `PrintTo` overload for `CommandCase` and let gtest print parameters its default way; I should check that nothing else relies on it. I also shorten `repeated` to a recursive one-liner, which is fine for the small counts the table uses. The header comment changes to mention the replay fixtures.

What the new tests pin down: byte-exact stdout for every replay fixture, with and without `--explain`, plus clean exits and silent stderr. They also keep the shipped demo runnable and lock the exact text of the unknown-output error.